The skin test that drives the user theme dialog answers it with a fixed 30 ms single-shot timer that looks up the active modal widget. If the dialog is not open yet when the timer fires, the test fails by timing, not by behaviour. The test should answer the dialog as soon as it actually opens, in the same way the other GUI tests answer their modal dialogs.

At present, UserThemeDialogPreviewsAndStoresTheChoice arms QTimer::singleShot(30, ...) before calling run_user_theme_dialog. When it fires, the lambda casts QApplication::activeModalWidget() to UserThemeDialog, asserts it is non-null, then sets the hue, the saturation check and the saturation slider, and accepts. That is a race. If the dialog opens late, or another modal is active, the assertion fails inside a timer callback, and the dialog may then stay open with nothing to close it. The backend now runs its loop over Qt's, so nested loops serve the layer. Other tests are also moving to the shared test::ModalAnswer helper in tests/support/modal_answer.h, which waits for a modal of the given type and hands it over as a reference.

I include that header and replace the timer with a ModalAnswer<UserThemeDialog> declared before the call. The body drops the null assertion and changes from pointer access to reference access. The same values (200, checked, 60) are set and accept is called, so the assertions on chosen stay as they are. It is worth checking that the helper's lifetime ends after run_user_theme_dialog returns, so it does not catch a later dialog in this test.